The completer test that fills from records also asserts the popup's maximum height, which the dedicated popup-sizing test already covers. A sizing change would fail two tests for one cause. The records test should check only titles and the completion column, and its name should say so.

Right now the records-filling test in CompleterTest supplies three names and asserts that the list view's maximum height is 84. After the later refilling it asserts 42. Those figures are just 21 pixels per row plus the header, for three rows and then one. That is exactly the rule PopupIsTwentyOnePixelsPerRowUpToTenPlusTheHeader exists to pin down. Keeping the height checks here couples a test about header titles and shown rows to the sizing rule. It also makes the test name claim a second concern. The other suites are being tidied too, but by folding several checks and behaviours into one test.

I'm dropping both maximumHeight assertions rather than moving them. The sizing test already covers that behaviour, and probably across more row counts. I'm also renaming the test to say what it really checks: the column titles, the headerData seen through the popup's model, and the column that completion uses. The rest stays as it is: the column count of 3, the "Name" and "Library" titles, and the shown rows ending at "three". After the edit I should confirm the sizing test still passes alone.